The test suites wait on asynchronous signals with timeouts picked ad hoc. Some use 5000 ms, some 2000 ms, and some call wait() with no argument and fall back to Qt's default. The micro-course comment and recommendation tests are among them. On a slow or loaded CI machine the shorter waits can expire before the fake server or messaging transport answers, which makes the tests flaky. The numbers are also scattered, so tuning them means editing every call site. I want one shared, project-wide bound for these "try until the signal arrives" waits, used the same way in every test.

Right now each signal wait in these tests has its own literal timeout. In the comment and recommendation file every QSignalSpy wait passes 5000: the commentsLoaded waits in the empty-list and failed-refresh cases, likeFinished after clicking the up button, recommendationsLoaded for the list and for each pushed error-case controller, and the wait inside the lambda of the helper that builds a comment list and wraps it in a Phone. The other suites mix 2000, 5000 and a bare wait() with Qt's default. The values don't encode anything specific to each test. They are just guesses at how long the local test server or fake transport takes.

The cause of the inconsistency is that there is no shared constant. Each author picked a number. The 2000 ms waits in the messaging and exam-sheet tests are the most likely to time out under load. A bare wait() says nothing about intent. I'll add a small support header with a TestWaits namespace holding one value, kTryMs, and include it next to the other support headers. I'd rather have one named constant than a per-file constant or a wrapper macro around QVERIFY. A constant keeps the existing QVERIFY(spy.wait(...)) shape intact. That matters where the result is returned or combined with ||, as in Inbox's window helper, Detail::waitForInfo, and the photo-browser check. What the constant's value should be still needs a decision in the header itself.

Edge cases: the lambda wrapper in the list helper exists because QVERIFY returns from the enclosing function, and that helper returns a pointer. I keep the lambda and only swap the argument. The failed-refresh test waits twice on the same spy. Each wait gets the same bound, and the first wait must succeed before the server response is swapped. In the location-source tests the wait used to rely on Qt's default. An explicit value there changes the bound only if kTryMs differs from that default, which is fine since the signal should arrive promptly.

Besides this file, every other suite that waits on spies needs the include and the substitution, so nothing keeps a private literal. That covers the messaging, exam sheet, my-message, location, play record, training detail, report, and chat media tests. I should also grep for remaining wait( calls with numeric arguments.

No new test logic is needed. The assertions after each wait stay exactly as they are, so behaviour is pinned by the existing checks: the empty-list message, the preserved two rows after a failed refresh, the like request's form fields, and the recommendation course_id. The suites just have to keep passing with the shared bound, ideally also under a loaded run.